When CORVANE_VIDEO is set, the recorded video today carries only the picture, and whatever the program plays is lost. The wanted video also holds the program's sound, effects and music as the runtime mixes them, kept in step with the frames. That way a recording is a faithful capture of a run.

The header comment describes CORVANE_VIDEO as piping frames through the FFmpeg encoder into a file such as file.mp4, and it says nothing about audio, so the output is picture only. The runtime already produces a mix of effects and music for playback. I want that same mix written as an AAC track in the video. I take the mix the runtime builds rather than re-rendering sounds on a separate path, so the track matches what a player would hear. Each frame gets its 1 / fps share of the samples. That keeps the audio locked to the video even in the fast, non-sleeping timing mode, where wall-clock capture would drift.

Edge cases are an fps that does not divide the sample rate evenly and CORVANE_VIDEO_FRAMES limiting which frames go in. For the first, per-frame sample counts have to carry the remainder. For the second, audio should probably only be kept for frames that are encoded. The mixer and encoder code still need checking for how to tap the mix. A test should check that the file has an AAC stream and that its length matches frames / fps.